When the process runs under a file-size limit and a write goes past that limit, the kernel sends SIGXFSZ. Its default action kills the program on the spot, with no cleanup and no message. Such a write should instead fail with an ordinary error, so the writer can report it the way it reports a full disk.

TerminationSignals currently installs a handler for SIGTERM, SIGINT and SIGHUP. It saves the previous actions in g_previous and restores them in the destructor. Nothing touches SIGXFSZ, so the default action applies. When a write exceeds RLIMIT_FSIZE, that default ends the process before the write call even returns. I don't want to route SIGXFSZ through the socket handler like the termination signals. This isn't a request to shut down, and the failing write has to see an error right away. If I set SIG_IGN, the write returns -1 with EFBIG instead. The writer's existing error handling should probably treat that like running out of space, though that still needs a look. I will save the previous action in its own global and restore it in the destructor, alongside the others.

The test should hold the object alive, lower RLIMIT_FSIZE to 4096, and write 8192 bytes twice. The first write should come back short at 4096. The second should return -1 with errno EFBIG. Without the fix, the second write kills the test binary. The test must also restore the original limit before it asserts on the write results.